Includes across the sources use bare header names such as "QOROpenDialog.h" and "XplorBtn.h". That only resolves if every header directory sits on the include path, and it hides which area a header belongs to. Includes should name headers by their path from the source root, as in linked-dialogs/, controls/, platform/ and settings/.

This test file covers the open-file dialog's navigation: the left-panel buttons, the new folder and the bookmarks. It includes QOROpenDialog.h, LinkedDialogsTesting.h, CustomFileControls.h, DirectoryEdit.h, MsgDlg.h, XplorBtn.h and qorFileBox.h by bare name. That works only while each of their directories is handed to the compiler separately. It also leaves the reader guessing whether MsgDlg belongs with the dialogs or the controls, and two headers with the same name in different areas would clash. Each include should carry its area: linked-dialogs/QOROpenDialog.h, linked-dialogs/tests/LinkedDialogsTesting.h, linked-dialogs/MsgDlg.h, and the controls/ prefix for CustomFileControls, DirectoryEdit, XplorBtn and qorFileBox.

Adding more -I flags would keep the bare names compiling, but it would not fix the ambiguity. So the whole tree needs the same rewrite: the sibling open-dialog tests, the dialog sources, the controls and the library dialogs. I also mean to use quotes consistently, where some files now use angle brackets for project headers. The build's include paths probably need to shrink to just the source root, and I should check that for each target. No behaviour changes. The test is that every target still compiles and the existing suites still pass.